A member access that the lowering has already resolved still has to go through the instance's level and place to find the member's value. That costs time on a hot path. It should go straight to the member's record in the instance's block. It must still give null when the instance is of another class or when the member's level has been emptied.

Right now CMetaClass::Link fills linkedMembers_ with a MemberTarget that holds the place within the level and the owning class. _UserObject::MemberOf then calls MemberAt(level, place, name), which walks the level first. Every block Make builds for a given plan has the same layout: the levels, then the member records in plan order. So the byte offset of a member's record is fixed per plan. I can work it out once at link time, as ObjectBody::MemberOffset(plan_, level.first + index), and keep it in MemberTarget. MemberOf can then read the record at that offset and check only the name, with no level needed.

The hard case is an emptied level. Today emptying only resets end_, so the records stay in the block with their old names, and a direct read would still match. Emptying therefore has to overwrite each record's name with a value no name can take, a kGone sentinel, in both paths of DestroyUserObject. The offset is valid only for instances of exactly the owner class, and the existing linkedClass_ check already enforces that. Tests should cover three things: a member read through a linked site gives the right value, the same read after the object is destroyed gives null, and an instance of a derived class still gives null.